Several server source files each define their own private lookup tables, and sometimes helpers, under the same names inside anonymous namespaces. When these files are compiled together in one translation unit, the duplicate definitions clash and the build fails. Every file's private names should be unique, so that combined builds compile without changing any exception data output.

This cursor file keeps its open-mode name table in an anonymous namespace under a generic name. GetExceptionData indexes it, clamping sbcOpenMode to omNone, to report "OpenMode". The server table, server database and table cursor files also define tables of open-mode or share-mode names under the same generic names. Two files also define a DatabaseReadOnly helper. Anonymous namespaces only keep names apart across translation units. If several sources are merged into one unit, probably by a unity or jumbo build, these become redefinitions. The tables do not even match: this file's open-mode table has four entries ending in omNone, while the database one has three. Leaving one shared definition in a header would force them to agree, so I give each file's private name a file-specific prefix instead. Here that means renaming the open-mode table and its single use. The values and the clamping stay the same.

The other files need the same renaming of their tables and of both DatabaseReadOnly copies. Any remaining duplicate private names still need a look. Tests should check that the OpenMode string in exception data is unchanged, including the omNone fallback, and that a combined build compiles.